The password window builds its own copy of the wizard frame: background, Back/Next arrows and window setup. It should share the wizard windows' common frame instead. Its arrows sit slightly higher than the wizard's, though, and must stay exactly where they are now.

The WizardWindow constructor puts the Back ("Image1") and Next ("Image2") click areas at a fixed top of 3390 twips, with left edges at 120 and 6405. Form9 builds its arrows itself at QRect(8, 225, 39, 47) and QRect(427, 225, 39, 47). If twips_rect probably converts at 15 twips per pixel, that works out to a top of 3375 twips, one pixel above the wizard's arrows. The left edges and sizes match. So Form9 can move onto WizardWindow if the base lets each window choose the arrows' top edge.

I prefer a constructor argument that defaults to 3390 over having Form9 move back_ and next_ after construction. The placement stays in one spot, and every existing wizard window keeps its arrows without any edit. The header declaration has to gain the same default.

A test should check two things. Form9's Image1 and Image2 geometry must match its old rectangles. A wizard window built without the argument must still have its arrows at 3390.